The test for which process-start errors get retried is padded out. It carries a small struct whose only job is to pair each code with a name and an expected flag. It is split into a Windows test and a POSIX test that repeat the same loop, and every row restates its expected outcome. Please make this test shorter and easier to read. It should still check exactly the same codes with exactly the same expected outcomes on both platforms, and still show the numeric code whenever a check fails.

The file defines an ErrorCase struct with fields error, name and passing. It is used by two tests, OnlyWindowsErrorsThatCanPassAreTriedAgain and OnlyPosixErrorsThatCanPassAreTriedAgain. Each test builds an array of these rows and loops over it, comparing StartRetry::passingOnWindows or StartRetry::passingOnPosix with the passing flag. The failure message is the number followed by the name string. The Windows rows use raw numbers on purpose, as the existing comment says, so that the table holds on every platform and a wrong number in the code shows.

The cost is ceremony. Every row repeats true or false, the struct exists only for this, and the two tests share an identical loop shape. The data falls naturally into four groups: retried and not retried, for each platform. Group membership already says what the flag says.

I am merging everything into one test, OnlyErrorsThatCanPassAreTriedAgain, with four loops over braced lists. The Windows lists are 1359, 32, 5, 8, 14, 1450, 1455, which must pass, and 2, 3, 33, 87, 193, 216, 740, 1260, which must not. Their names move into a comment above each loop, in the same order, so the numbers stay readable. The POSIX lists use the errno macros directly: ETXTBSY, EAGAIN and ENOMEM pass; ENOENT, EACCES, ENOEXEC, E2BIG and ENOTDIR do not. The one POSIX note, that ETXTBSY means the file is still open for writing, becomes an inline comment. Likewise the note on 1359, that the new process died while it was set up, stays in the Windows comment. Using EXPECT_TRUE and EXPECT_FALSE per group reads better than EXPECT_EQ against a repeated flag.

I considered keeping the struct and only merging the two tests. That would keep the per-row name in failure output. But the names are already visible as comments and as macro spellings, and streaming only the number is enough to find the row. A data-driven parameterized test is heavier than this needs. The sibling WindowsNames test gets a similar regrouping, into expected problem and list of names, so the style matches.

The edge case is typing in the range-for. A braced list of int literals deduces std::initializer_list<int>. For the Windows loops the loop variable is declared const unsigned long, so each int converts on copy, and the values are all small and positive, so nothing is lost. The POSIX loops use const int, matching errno. The using-directive for chrono literals and the later TryCase struct stay untouched. Since ErrorCase goes away, nothing else in the file should still refer to it; a quick search will confirm that.

The coverage must be identical: the same fifteen Windows codes and eight POSIX codes, each with the same expected outcome. It is worth checking the count and every sign against the old table before dropping it, since a misplaced code would silently flip an expectation.